Some lists exist only to look at records, not to add or edit them. The exchange list is one: exchanges are made at the desk, and the list should only show and cancel them. Today each such list has to build this itself. It hides its own insert button, writes its own view action, and takes care that the insert key does nothing. The generic list form gives no way to say "this list only views", so the behaviour is easy to get wrong. The wanted outcome is a list that can be declared view-only. Such a list shows no insert button, and neither the insert key nor the button creates anything. The update button, its key and a double click open a read-only view of the chosen row, never an edit dialog. A disabled view action shows nothing.

Right now TListForm::updateActionExecute always goes through chosenRow and then editRecord, which builds an edit dialog with createEditForm. insertActionExecute only checks managing(). So a list that should only view must override updateActionExecute and hide insertButton by hand. TExchangeListForm does both, through its own showExchange, and it checks updateButton->isEnabled() itself. That knowledge belongs in the base class.

I'll add a viewOnly flag to ListDesign. buildPanels hides insertButton when it is set. insertActionExecute returns early, so F2 still belongs to the insert action but does nothing. updateActionExecute, when viewOnly is set, first checks that updateAction is enabled. It then hands the chosen row to a new virtual viewRecord(int row), which does nothing by default. I prefer a hook taking the row over letting subclasses override updateActionExecute again, because the managing, enabled and chosen-row checks then live in one place. The exchange list shrinks to its viewRecord override. That override now fills the view form through TExchangeForm::viewExchange instead of setting each field itself.

The enabled check matters because updateActionExecute can be called directly, not only through the button. It should test the action rather than the button, since the action is what the key and the button share. The caption still comes from updateCaption, so a view-only list can label its button something like "檢視 F3".

The test builds a view-only branch list with a test form. That form counts the edit dialogs it makes and records the rows given to viewRecord. It checks that the insert button is hidden and that the update button carries the view caption. After loading, it presses F2, presses F3, and double-clicks row 2. It expects rows 1 and 2 viewed, no dialogs made, no questions asked, and only the load request sent. Then it disables the action, calls updateActionExecute directly, and expects nothing more to be viewed. Separately, the client globals are gathered into one ClientGlobals object. The print test should then clean up with resetClientGlobals instead of clearing companyName and reportPrinterIndex one by one.